In the save dialog, when the target file name is already taken by a folder, the user is asked whether to replace it. A folder can never be replaced by a file, so saying yes only leads to a failed write. The dialog should refuse that name at once and say why.

In Imagerie::B_okenreg_Click I build fichier from destination, nom and extension, then check fs::existe(fichier). If it exists, I beep and ask with MsgBox whether to overwrite. fs::existe is probably true for a folder as well as for a file. So a folder named carte.BMP gets the same overwrite question, and saying yes ends in the write and copy failing with "ENREGISTREMENT IMPOSSIBLE". Asking only makes sense when replacing is possible. The fix is to test fs::estDossier(fichier) first. If it is a folder, I refuse with a three-line message: the file cannot be saved, a folder already has the name, choose another name. The title is "NOM DE FICHIER INCORRECT". I then return, so the panel stays open and the folder is untouched. I assume refuser gives the beep and the exclamation style, but I still need to check that.

The existing test that put a folder at the target has to change. It should now expect a single message with that exact text and title, style 48 and one beep. It should also check that the panel is still visible and the folder still exists. The path where the write itself fails still needs covering. For that, the test can pick a destination folder and then remove it before clicking, so that case keeps its own check in the same test.